The open dialog's sidebar offers Wine and Proton prefix user folders, but for a Steam game installed in a library on another card it does not offer the game's own install folder. A screen reader also hears plain folder names such as "steamuser" instead of the game's name. The game folder should sit right after its Proton prefix, and both entries should carry the game's name, on screen and to assistive technology.

Today this test file checks `kestrane::editor::prefixFolders`, which returns `PrefixFolder` entries built from a `PrefixSearch`, and `prefixSearchFromEnvironment`, which reads HOME, XDG_DATA_HOME and WINEPREFIX. To add game folders I am moving the place-finding into a `kestrane::ui` layer. There, `openPlaces` takes a `PlaceSearch` and a `SystemDisk` built from a `NextEntry` directory reader, so one search can yield prefixes and game folders alike, each with a display name. The environment reader becomes `placeSearchFromEnvironment`. Rewriting every existing test in the new vocabulary would be noisy. So this file keeps its old words: an alias from `PrefixSearch` to `PlaceSearch`, plus a small local `PrefixFolder` struct and a `prefixFolders` helper that copies each place's name and folder. The existing expectations then pin down that the move changes none of the prefix behaviour. The default empty `NextEntry` probably means "read the real disk", which I still need to confirm.

The dialog code in `kestrane::editor` has to consume the new places. It must set accessible names such as "Steam (Proton): Kestrane 4" and "Steam (game folder): Kestrane 4", and widen the sidebar so those names fit. The game name and install folder come from the library's appmanifest, and the library path comes from libraryfolders.vdf. A dialog test should check four things: the game folder comes directly after the prefix, both accessible names are present, "steamuser" is not, and the viewport width fits the longer label.